Every on-demand message currently comes up as the same plain information box. That covers a success, a device error code and "the port is not open". When the link to the UPS drops and the app is quietly reopening the port, the user still gets only "串口没有打开！", with no word on which port it is or why it failed. Failures and warnings should look like failures and warnings. The port-closed message should say which port it is and, when known, why it can't be opened.

Right now PortReady returns true when DevInfo reports the serial port as open. Otherwise it shows an info box with the TextId::PortNotOpen text and the Chinese fallback. ShowResult also always uses ShowInfo, whether it is given Succeeded() or the error text for a failing code. So a user can't tell an error from a confirmation. Worse, when the port was open and then lost, PortKeptOpen is presumably still set and the polling thread is reopening it. In that case "not open" is misleading.

I'll split the text out into a PortClosedMessage function so other callers can reuse it. If PortKeptOpen is false, the old text stays as it is. Otherwise I build the name "COM<n>", add the device name from COM_DeviceName in parentheses when it isn't empty, and pass that into the PortLostReopening text. If PortFailureText gives a reason for COM_OpenFailure(port), it goes on a new line. I copy Port once into a local so that every lookup uses the same number. PortReady then shows this text as a warning. ShowResult shows success as info and anything else as an error. This needs the UPSInterface and PortFailureText headers, and the PortLostReopening text has to exist with an %1 placeholder in every language.

I'm doing this at the call sites rather than making ShowInfo guess the severity from the text, because only the caller knows which it is. The same split belongs in the file import/export paths, the history download failure, and the trends page. Tests should check: the plain text when the port was never kept open; the name with and without a device name; the reason line appearing only when it is non-empty; and ShowResult choosing error versus info based on ResultCode::Success.